Every colour call forwarded on each tick allocates today: a fresh call record, a completion closure, a per-call ticket and the queued task. Lamp calls that repeat tick after tick should be handed over again and again without allocating per hand-over, while keeping completion and cleanup semantics.

Right now Activation only has the queueCall taking a shared PendingCall and a StringsCallback. Every forwarded call builds a record, copies the packed bytes into it, wraps a handler closure, and posts a task to loop_. For the colour forwarder, which sends at most one call per lamp every tick, that is steady heap churn. The declaration side just needs a second queueCall overload taking a shared ReusablePlateCall and a hand-over number. The task for it lives in the call's own TaskRoom, so posting it allocates nothing. I also forward-declare a private ReusableCallTask class, which I'll define in the implementation. The header needs corvel_native.h for the type.

The task must run the Lua call from packedCall, call answer() per reply, and call letGo once when it runs or is dropped unrun. It must return its room via give() in both paths. TaskRoom only holds one task at a time, because a hand-over is queued only after the previous task has started. If the task doesn't fit in the room, take() falls back to operator new. Tests should pin three things: exactly two letGo calls per hand-over, including when the worker is finished; the room being reused across hand-overs; and no new live pending-call records.